The simulator only ever plays a generic 7-joint identity model. That model accepts every motion and kinematics request, so it is fine for checking a client's wire format. It cannot stand in for a real robot class. A user should be able to name a robot class when starting the simulator. Then "sys.info", the joint fields, the DH parameters, the soft limits and the kinematics should all be that arm's. Motion should need the power on and stay within the limits. An unknown class name should fail at startup.

Today the constructor sets up the controller keys in `serveControllerKeys`, which wires the arm's sampling, projects and paths, and then starts the io thread. Nothing ties the simulator's identity, its frames and its arm to a particular robot. The arm keeps its identity kinematics, `frames_` keeps whatever DH and soft-limit defaults it has, and power state never reaches the arm. For a client that needs to see refusals, real reach and real limits, the simulator is too permissive.

I plan to add `SimulatorOptions::arm` and, when it is non-empty, a `becomeArm` step that runs right after `serveControllerKeys` and before the thread starts. It has to run before the thread so that nothing is served under the old identity. It looks the name up with `arm::findArm` and throws `std::invalid_argument` when the lookup fails. It then rewrites the `ControllerInfo` through `setInfo`, setting the type, the joint count, and "cobot" or "industrial". It calls `arm_.setModel`. It feeds `frames_` the nominal DH rows flattened as a, alpha, d, theta. The "all" list is the same rows followed by one zero offset per joint. It also seeds the soft limits from the model's lower and upper bounds, disabled. I keep these values in `RobotFrames` and also hand them to the arm. The new `onSoftLimit` hook pushes later changes into `arm_.setSoftLimits`, so a client's "set soft limit" request actually narrows motion. Power and the active tool set get linked through callbacks instead of shared state. Both objects have their own locks, and the arm calls these callbacks without its own lock. `system_.onPowerOff` stops the arm at once.

Tests should pin down several things. An unknown name throws. "sys.info" and the joint count match the model. "cfg.get" returns nominal DH values with trailing zero offsets. Motion is refused with -17 while power is off. Enabling soft limits narrows what is admitted. The default empty option still behaves as the identity model.